The grid benchmark manages BSTRs by hand. It calls SysAllocString and SysFreeString directly, and its helper class carries its own destructor and copy bans. The getNextRow loop also frees each row itself. Other viewer and bench code now has a shared RAII BSTR owner. This benchmark should use that owner too, so string lifetime is handled in one place and the iterate loop cannot leak or double-free.

Right now OwnedBstrs holds a std::vector<BSTR>. It allocates each entry with SysAllocStringLen using the wstring's data and size, and frees them all in a hand-written destructor. Copying is deleted explicitly. The iterate timing in run keeps a raw BSTR row and frees it inside the loop body after every getNextRow that returns S_OK. It frees it once more after the loop, which covers a value returned alongside a non-S_OK result. The viewer's Bstr class is being moved out of its header into a shared quor::Bstr. Its out() frees any held value and returns a cleared slot, so the benchmark can hold quor::Bstr directly. OwnedBstrs then becomes a vector of quor::Bstr built with emplace_back(text). That depends on quor::Bstr having a std::wstring constructor and being movable, which I still need to check in the shared header. A class with a deleted copy and no move could not sit in a vector. The vector's element type already removes copying, so the explicit destructor and copy deletions can go.

For the loop, passing row.out() on each call frees the previous row before the next fetch. When the loop ends, the Bstr's destructor releases whatever the last call left. The loop body then shrinks to ++seen. Besides the include, nothing else in the file should need to change. A check should confirm that seen still equals the row count and that freed strings match allocations.